Setting up a document revision today means assigning the five error-report positions for the removal one field at a time, in each revision opener. Sales, purchase invoices and supplier credit notes all repeat this. The positions should be given together as one grouped value, so that none of them can be left out and each opener stays short.

Today RevisionPlan holds partyRead, firstLineRemove, firstVatRemove and vatRemove as loose fields. The fifth position, lineRemove, is not one of them: every caller copies a Registration::Sites into plan.sites and then overwrites sites.lineRemove by hand. So the five positions for one removal are spread across two places, and each opener sets them with several separate assignments. I am grouping them into a RemovalSites struct (partyRead, firstLineRemove, lineRemove, firstVatRemove, vatRemove) and keeping it in plan.at. Callers can then write the five positions as a single brace list. The sales opener chooses between two such lists based on invoice. The purchase openers hand theirs to PurchaseRevisionPlan, which now takes sites, at and notRevisable as arguments.

Because lineRemove moves out of sites, OpenRevision has to copy plan.sites and set its lineRemove from plan.at before it builds the Registration. The party read, first-line removal and VAT removals then read their positions from plan.at. A test should check that every opener still reports the same position numbers, in particular that the first line and the first VAT record keep positions separate from the ones that follow.